On looped stride cycles in the track events, such as the sprint and the hurdles, the foot coming down visibly drags at the point where one cycle hands over to the next. Runners' planted feet should stay put across the loop boundary and across the hand-over to the next clip of a run.

Today `walk` builds keys for frames 0 through `row.frames - 1`. When `g.looped` is set, each key samples the keyed pose at `frame * (row.frames - 1) / row.frames`, so the keyed pose only repeats at frame `frames`. Nothing is keyed there. For that last frame the clip holds its final key while the rule keeps carrying the body forward, so the foot that is landing gets dragged. The fix is to emit one more key, at `row.frames`, when the gait loops. Non-looped gaits keep `row.frames` keys. I am not changing the mapping itself. The spacing is already right; only the end key is missing. I will also update the comment on `Gait::looped` to say the legs are keyed up to frame `frames`.

Whatever reads the motion may assume poses and frames line up one to one, so the consumers still need a look. The tests should check that a gait motion has `row.frames + 1` poses and carried entries when it has a stride. They should check that feet stay planted over the range 0 to `row.frames`, and that the hurdle-clearance scan runs through the new end key. Separately, the 100m player's cycle-end movement has to reject a negative remaining time. After looping, the model's time counts every loop played, so the remaining time can read as less than nothing and would send the runner backwards.